Extracting a .Z archive opens the output with plain fopen(output, "wb"). If a symbolic link already sits under the output name, the extracted data goes into whatever file the link points to, and that file is truncated. The output name should get a new file of its own, with no link followed. A device or pipe named as the output should still be written into and stay what it is. This should match the other tools that now create their outputs this way.

QvUnZ_Extract checks the input's header and rewinds it. It then opens the output with std::fopen(output, "wb"), which follows a link under that name and truncates the link's target. Across the project every output open is moving to a routine that replaces such a link rather than writing through it, and that keeps devices and pipes. The core library uses platform::CreateNewFile. The companion tools (unzipdll's extraction, obn_stream, rin2obn) use stanvex_companion::CreateNewFile from new_file.h. This extractor is exported through UNZ_API and is probably built apart from the platform layer, so I'll include new_file.h and call the companion version. I still need to check that the companion version matches the platform semantics.

Failure still returns nullptr, so the existing UNZ_OUTPUT_NOT_OPENED throw stays correct. The input is still opened with fopen for reading. A test should plant a symlink at the output name pointing to a victim file, then run an extraction. It should then check that the victim is unchanged and that the output name holds the decompressed bytes.